A table exported to an exchange file does not always come back the same when it is imported. Blanks at the ends of texts can be lost, doubles, dates and amounts written with FloatToStr may not read back to the same value, and a NULL text returns as an empty text. A value the import would refuse still gets exported, so the file fails only later. An export followed by an import should restore exactly what was stored, and the export should fail at once, saying why, when that cannot happen.

Today the comment promises only loose rules. Texts go out as they are, integers as decimal, flags as "1" or "0", and Double, DateTime and Currency through FloatToStr. NULL becomes "" in every kind of column. On import an empty text in a number, flag or date column becomes NULL, while a text column keeps "". So a NULL text is lost, FloatToStr can drop digits, and blanks at the ends of a text are probably trimmed by the XML reader. The fix has to be a real round trip, not a looser reading on import.

For floating values I want the shortest text that reads back to the same double, with "." as the decimal point and whole numbers written in full. That is better than a fixed number of digits, which makes long, noisy texts. Integers are read and written as 64 bits. A NULL text is marked null="1", but an empty text is left unmarked, so files the office writes without the mark still import as empty texts. Texts keep their end blanks only if the document holding the block keeps its texts exactly. I think VESKXmlParser::SetExactTexts does this, but I still need to check every exporter that creates such a document. A date column accepts only calendar days from year 100 to 9999. ExportTable must refuse any value, written there by another program, that the import would refuse, and report it through error.

Tests should round-trip texts with blanks at their ends, NULL text against empty text, awkward doubles, large 64-bit integers, and dates at both ends of the allowed range. They should also check that an out-of-range value makes the export return false with nothing added. The reader's error texts may change, so tests that compare against them need a look.